The serial recorder still leans on the old file layer under its old names. It includes the notices header from the traffic area, takes the legacy CFileNeu file class with capitalised methods (Rewind, Seek, ReadBlock, NextData), and exposes RecordBytes in capital style. Meanwhile the shared headers are being gathered under base and the file class renamed to LineFile with lower-camel methods. The recorder should build against the reorganised base layer, use the same naming as the rest of the code, and behave exactly as before. The recorder's callers, its fuzzer and its tests should follow the new names.

Today recorder::checkFile takes a CFileNeu&. It rewinds the file, walks it in chunks of whole records, and uses NextData to step over holes in sparse files instead of reading them. It seeks and reads with ReadBlock, checks each delay against the limit, and rewinds again before returning the record count or -1. SerialRecorder::RecordBytes is the public entry for recording a block. None of this logic needs to change. The file type and the method spellings change because the file layer now lives in base as LineFile, with rewind, seek, nextData and readBlock. Notices has also moved from traffic to base.

I'm doing a straight rename rather than keeping a compatibility alias or wrapper for CFileNeu. An alias would leave two spellings for the same calls and postpone the same edit. Length() stays capitalised in the calls here, so I keep it as it is. I'll confirm that LineFile still provides it under that name. The header has to switch its includes to base/LineFile.h and base/OutputFile.h, update the checkFile declaration, and rename RecordBytes to recordBytes. Every caller has to follow. Probably that means the logging or engine code that feeds the recorder, which I still need to grep for, as well as the fuzzer and the recorder tests. Those also use setShowErrors, openFile, close, position and kModeRead under the new names.

Since this is a pure rename, behaviour must stay identical. The existing tests already cover what matters. They check that only whole records with delays up to the limit pass. They check that a file beyond 2 GiB is counted by stepping over holes and is left at position 0. They check that recordBytes returns false once a write has failed. The fuzzer compares checkFile and the records read back against the input bytes. All of these should pass unchanged apart from the spelling.